Blanking a terminal row is on the hot path whenever full-screen programs scroll or clear, and it should cost no more than overwriting the row in place. Today each blank rebuilds both the text and attribute strings. Rows should be cleared with no allocation, while rows not yet at the right width still come out correct.

BlankRow calls assign(width, ' ') on TextRow and assign(width, kDefaultAttr) on AttrRow. That rewrites both strings through the general assign path on every scroll and clear. Once a row has been shaped to m_nWidth, the string already holds exactly width bytes, so all that is needed is to overwrite the bytes. I plan to check that both text and attrs have size() equal to width and, if so, fill them with memset through data(). The walk's new EraseToEnd lane already does the same thing on the raw text and attrs pointers, so the two stay consistent.

I keep the assign path for any row whose size differs from width. That covers the first shaping and a Resize, which probably leaves rows at the old width until they are reshaped. Both strings must match before taking the fast path, because a mismatch in either one means that row still needs resizing. memset needs <cstring>, so the file's includes need a look. A test should pin down two cases: a correctly sized row comes back all spaces with kDefaultAttr, and a row of the wrong length comes back exactly width bytes long.